When an exercise inject cannot be sent, for example because the network is down or there is no route for a broadcast, it is lost silently. The only sign is a "failed" mark, and the exercise carries on as if it ran as written. Failed injects should be tried again a few times. If one still never goes out, the instructor and the session record must say so clearly, because an exam that ran that way did not run as written.

Today the exercise runner's send() tries each copy of an inject once, one copy per trainee variant, and reports whether any went out. Nothing tries a failed copy again. A repeated alert is only scheduled if its first sending went out, so a network hiccup at that moment also wipes out every later repetition. I want a queue of failed copies holding the index, the copy, its note, the next exercise ms and the tries so far. The queue is retried on the clock every RetryMs (1500) up to MaxTries (4) in all. After that the copy gets a new injectGivenUp(index, line) signal. Anything still queued at stop() is given up too.

Repetitions should not be queued, because the next repetition already acts as their retry. That is why send() takes a repetition flag. Repeats are now scheduled whether or not the first sending succeeded, and start() clears the queue. The classroom session has to forward the signal so the instructor window can show a warning. The record also needs a "given up" event. Tests should check that success on a later try counts as sent, that the fourth failure gives up, and that stop() gives up what is still pending.